The merge fuzz target still builds a second target dictionary, 0x81010101, beside 0x01010101, and sends each input to one or the other by the low bit of byte 3. That second variant should go. Every mended header should point at 0x01010101, only that dictionary should be built, and only the indexes that still exist should be checked afterwards. Today half the inputs go to a target variant that the merge coverage here should no longer include, and setup depends on being able to create it.

Right now root() loops over 0x01010101 and 0x81010101 and calls compile::createNewWordTarget for each, trapping if either fails. It then copies 01010101.IDX to 00010101.IDX and creates empty 7F010101 and FF010101 indexes. In LLVMFuzzerTestOneInput the first header word becomes 0x81010101 when data[3] has its low bit set and 0x01010101 otherwise. After the merge, dbVerify runs over five index names, one of them 81010101. I want only the 0x01010101 target, so the loop becomes a single createNewWordTarget call and the header word is always 0x01010101.

The parts must stay in step. If 81010101 stays in the verification list after setup stops creating it, dbVerify would probably fail on the missing file and trap on every run. So that name comes out of the list and the other four stay. The neighbours 00010101, 7F010101 and FF010101 are set up exactly as before. The rest of the header mending is unchanged: the offset 40 at +24 and the index at +28 taken modulo images + 1. Byte 3 lies inside the header word that gets overwritten anyway, so after this it has no effect on the run. Existing corpus entries that used to pick the high-bit target now just reach 0x01010101, and no corpus rework should be needed. The top comment describes the choice by byte 3, so it has to be rewritten to say the target is always 0x01010101.

To check this, I would run the target briefly over the existing corpus. It should start up without the setup trap and without a dbVerify failure, and only the four expected index files should remain in the work copy after a run.